The Conversion Table window fills a widget row for every unit on every keystroke. With a category holding thousands of user-defined units, typing with the table open becomes slow. The table should show the converter's current results without rebuilding every row per keystroke. It should still keep the clicked row selected across new results, bold the current output unit, and copy rows exactly as before.

Today the table window holds a QTableWidget, and the main-window test reaches into it the same way: rowCount() on the widget, and item(row, column)->text() for the unit name and the result. Every refresh writes an item per unit. That is why the benchmark with the table open, and with Length given 10,000 custom units after its 38, is the case that matters. I'm moving the window to a QTableView over a ConversionTableModel that serves rows from the converter model's lazily built table, so only the rows being drawn get worded. The widget keeps its object name, tbl_Table, so lookups by name still work, but its type changes. This test must now find a QTableView, count rows through model()->rowCount(), and read cells through the shared CellText helper instead of item() pointers.

The existing assertions should stay as they are. There are 38 Length rows. The foot row reads "6.56167979" for 2 and "82.02099738" after typing 5, it matches txt_Out, and switching to Temperature gives 5 rows. That proves the view follows the window's input and category just as the widget did. The German test and the table-window tests need the same switch, and bold state has to be read through Qt::FontRole on the model's indexes.